Each command's help today is one hand-wrapped block of free text, and the usage lines and option notes get mixed together. Options that several commands share, such as the volume and mode choices, are explained in one command's text or not at all. For recover, I want help that shows a short usage line, a one-line summary, and grouped lists with each option and its argument on its own line. Recover and the other commands should then print help in the same consistent way.

Right now recover registers through CommandRegistrar with the name, a pre-wrapped help string and runRecover. That string packs the usage, the mode choice, and the meaning of --path, --json and --dfxml into one paragraph. --yes and --allow-same-disk are in the usage but never explained. --mode is spelled out again by search, ls and recover, so its wording drifts. The ls text even carries a note on the advanced choices that applies to recover and search too. The registrar now takes a descriptor with a name, a usage tail, a summary, a list of option groups and the handler. So I am giving recover its own "Recover options" group, and it shares volumeOptionGroup() and parseModeOptionGroup() with ls and search. That way the volume and mode options are described in one place, and carve, search, ls, signature, partitions and drives move to the same shape.

The usage keeps --path PATH and --out DIR visible because they are required, and it folds the rest into [OPTIONS]. Some descriptions run over one line and use an embedded newline, so the help printer probably has to indent the second line under the description column. A test should check that recover's help lists all six of its options with their metavars, and that it includes the shared volume and mode groups.